The test sources and some library code do not follow one layout. In this printer test file, several lines run well past the width the rest of the code keeps to. Another test file still uses four-space indentation where the others use two. Call sites are wrapped by hand in different ways. I want the whole tree run through the project's formatter so every file has the same layout. That keeps later reviews free of whitespace noise and lets a format check pass. Nothing about what the tests check or what the code does may change.

The printer tests build byte streams by concatenating helpers such as cmd, padded, num, testing::raster and testing::lineBox. Many of those expressions were typed on a single long line, so this file has no single line width. Table rows in ErrorCodesOfRefusedCommands and RefusedDownloadsKeepNothingAndSkipTheirBlock wrap in different places. Some push calls continue with a hanging indent and others do not. The same drift shows up elsewhere: the pipeline test fixture has a one-line member function that is too wide, the command-builder source wraps signatures that would fit on one line, and the dialogs test file uses four-space indentation with a flush-left access specifier. The cause is simply that the formatter has not been run consistently, so the fix is to run it over everything rather than hand-edit a few spots.

I prefer running the formatter to hand-wrapping because any manual layout will drift again at the next edit. Its output is mechanical and repeatable, and a CI check can enforce it. I accept that some results look worse than what a person would write. The clearest case is the vector in AcceptedCommandsLeaveNoError, which the formatter lays out one element per line because of the split string literal inside it. Fighting that with clang-format off markers would defeat the purpose, so I leave the tool's output as it is.

The part that needs real care is the adjacent string literals such as "\x1b" "0ZS". They are kept as two literals on purpose. If they were merged into one, the hex escape would swallow the following hex digits, because \x keeps consuming characters like 0, F or B, and the bytes would silently change. The formatter moves each piece onto its own line but keeps them separate tokens, so the compiled bytes stay identical. I need to check every such spot afterwards, including the observer rows, the dropped-input rows, the font payload built with an explicit length of 13, the trap strings and the pipeline rows with network addresses, to confirm that no literal has been joined or reordered.

A formatter only changes whitespace, so everything else should be identical. Table rows keep the same fields in the same order. The explicit 13-byte length in the font string still covers the embedded NUL. Comments such as "a line without a command is not one" stay on their rows. Expressions broken across lines keep the same operator order, and so the same evaluation order.

The other files go through the same run: the pipeline test, the command-builder source with its kNumbered table, and the dialogs test with its Answers class and helper functions. In the kNumbered table the trailing index comments get realigned. That is fine as long as each comment stays on the row it numbers, and I should confirm this. The formatter settings that produce this layout probably need to be committed too, so the next person gets the same result. That still needs a look.

No new test is needed, since behaviour does not change. The existing suites are the check: every PrinterTest and PipelineTest case should build and pass exactly as before. Running the formatter a second time should produce no further changes, which shows the layout is stable and that a format check in CI would accept it.